The benchmark suite times a whole calculation on the headless window, but it has no measurement for the month-by-month cost timeline over a long period. We want its speed tracked on a realistic ten-year, two-item case with inflation, so that slowdowns in it show up.

Right now the benchmark class has calculate and freshWindow, which drive the whole window through the test fixture. The new timeline model is a plain function of two items, a number of years and an inflation rate. So I can benchmark it directly with no window around it. That isolates its cost from parsing and presentation noise, and I won't build it up through the fixture. I'll include the timeline header and add a costTimeline slot.

For a realistic load I'm using ten years at 2% inflation, which is 120 months. The two items have different lifetimes and unit counts, so replacements fall inside the span. The call goes inside QBENCHMARK and the result is assigned to a Timeline declared outside. That keeps the work from being optimised away. After the loop I'll check that cost1 has 120 entries. That guards against a broken timeline looking fast, while correctness itself stays with the comparison tests.